The taxpayer roll's "Acciones" menu offers the same thing twice. The menu's default "Seleccionar" and "Eliminar Registro" entries sit beside the roll's own "Seleccionar" and "Elimina", and the defaults do nothing useful here. Only deletion follows whether a taxpayer is listed. "Seleccionar" and "Modifica" stay live on an empty list, and selecting from a filter that matches nothing closes the roll and hands back 0 instead of the caller's number. I want each row action listed once under the default captions and offered only while a taxpayer is listed. Selecting must still work from the menu while browsing, and the existing tests need to say so.

Today the roll test only checks that "Nuevo", "Modifica", "Elimina" and "Seleccionar" end up at the "Qv_actions" level while browsing. It never checks how many entries carry the same meaning. The delete test compares just the `Btn_eliminar` button with the "Elimina" entry. It covers an empty roll by deleting every PADRON row and checking that no WDATOSCONTRIB form opens. Most telling, when a filter of "XYZ" leaves nothing listed, clicking `Btn_seleccionar` closes the roll and `pick` gets 0. The clerk asked to choose nothing and the caller's number was overwritten anyway.

The cause is probably that the default menu's "Seleccionar" (`Qv_select`) and "Eliminar Registro" (`Qv_delrec`) are built for every panel and know nothing of the panel's own actions. The roll then adds its own "Seleccionar" and "Elimina" next to them. Only delete was wired to the list's row count. Rather than hiding the default entries, I mean to let a panel's row action claim one of them. The roll's choice then becomes `Qv_select` and its delete becomes `Qv_delrec`, each listed once under the default caption. Each entry is enabled exactly when the action needs a row and one is listed. A panel that claims neither leaves both entries disabled, since there they would do nothing. Hiding the defaults would break forms that move through their table, which should keep offering them. Renaming the roll's entries would keep the duplication.

For the roll, the "Acciones" captions, stripped of access keys and anything after a tab, should read "Confirmar", "Seleccionar", "Renovar", "Eliminar Registro", "Nuevo", "Modifica", in that order. I'll give the test an `actionsMenu()` helper that walks `FrameMenuBar()` items at the actions level, skipping popups and uncreated items. The `offered` check becomes a string of button/menu pairs for `Btn_modificar`/"Modifica", `Btn_eliminar`/`Qv_delrec` and `Btn_seleccionar`/`Qv_select`. A single expected string such as "1 1 1 1 1 1" then reads at a glance.

The edge cases matter. With a filter matching nothing, everything must read "0 0 0 0 0 0". Triggering the menu action, running the entry id or the old id through `runAction`, or calling `QVDspMnu` must open no form and leave the roll open. Clicking `Btn_seleccionar` on the empty list must also leave the roll open, and cancelling must return the number passed in, 7, not 0. Browsing is the subtle case. `pick(7, 0)` disables the select button, yet the menu's "Seleccionar" still chooses while a taxpayer is listed, so the pairs read "1 1 1 1 0 1". Filtering to nothing and back must restore that. Choosing row 2 through `Qv_select` should return 3. The first browsing test likewise just asserts that `Qv_select` is enabled.

"Eliminar Registro" must act as "Elimina" did. With "GOMEZ" listed, triggering `Qv_delrec` should open WDATOSCONTRIB with `PadronNro` 5 and mode 3. The emptied-table scenario becomes redundant, because the filter already gives an empty list.

Beyond this file, other pickers that relied on running "Seleccionar" by id need a look. The locality picker is one, and its "Modificar" and select button should follow its list the same way while never offering `Qv_delrec`. The transaction forms need one too: only one that navigates its table should enable both entries. The generic row-action tests should pin down that claimed entries run the panel's handlers and do nothing when empty. Every test should still end with no messages shown.